When the interactive dialog prompt asks for a button number, it accepts lines that only begin with a number, such as "3abc", and passes on numbers that are not buttons the box lists. Only an exact listed button number should press, and refusals should echo the input.

Right now offerButtons hands each line to std::stoi inside a try block and passes the result straight to dialog.press, printing "No such button." only when stoi throws. stoi skips leading whitespace, takes a sign, and stops quietly at the first non-digit, so " 3", "+3" and "3abc" all press control 3. Any integer at all reaches press, including ids of labels or ids the dialog does not have. What press then does probably isn't what we want, and that still needs a look.

I'll read the whole line with std::from_chars into an int32_t and require ptr to reach the end, the same strict reading the size parser gets. Then I'll look the id up with dialog.control and press only when it exists and isButton() is true. That drops the exception path, so <exception> gives way to <charconv>. The refusal now repeats the line. A test should check that trailing junk, a sign, a leading space, an out-of-range number, an unknown id and a non-button id are all refused and nothing is pressed. It should also check that an empty line still closes the dialog.